The Safari plugin's configuration pane only shows a placeholder note saying that choosing files and menu contents will come later. Users need a real pane. It should have one tab for the granted files and the menu's sections, and a second tab for hiding individual bookmark folders.

Today the constructor builds a QVBoxLayout by hand with one word-wrapped QLabel that explains the options are coming later, then adds a stretch. The pane has nothing to configure, and nothing outside it can reach any sub-widgets. I want the pane to hold two tabs: an options view controller for files and sections, and a bookmarks customization view controller for hiding folders. Hand-building a tab widget with two custom child widgets is doable, but the layout is easier to keep in a Designer form. So I switch to a generated Ui class, held in a std::unique_ptr and set up with setupUi(this).

Ui is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source, after the generated header is included. I add accessors that return the two child controllers, so the plugin can wire them to its settings. That wiring, the form itself and the two child classes still have to be written and added to the build. A test should check that both accessors return non-null widgets parented under the pane.